When the audio output can't be opened, a deck reports it the same way as a bad or missing file, so the operator is told the title is invalid when the real fault is the sound device. Separately, a render whose preroll never finishes (for example a read stuck on a dead network share) can freeze the UI, and clearing or reactivating the deck afterwards may hang waiting on the stuck stream. Output failures need to be distinguishable from title failures. A slow preroll should fail within a bounded time while the UI stays responsive, and the deck should recover and play the next file normally.

Today the graph turns a stream error into a message and a code derived from the GError alone, so an error raised by the sink looks like any other render failure. The preroll is bounded by a 15-second GStreamer timeout, and a stream the graph clears is stopped in place, with its pending bus messages flushed. If a streaming thread is stuck, stopping the pipeline in place blocks the UI thread. While the preroll wait runs, the UI thread is presumably not servicing its event queue either.

The fix on the graph side is to classify each error by where it comes from. Anything originating at the audio sink gets the kAudioDeviceLost code, and the test checks it through IsOutputFailure. The preroll wait becomes a nested event loop that polls and gives up after kPrerollLimitMs. A pipeline that has streamed is handed to a detached thread to reach NULL, and a fresh pipeline takes its place. The bus sync handler has to reach the graph through a link the graph can cut, so that a late message from an abandoned pipeline reaches nothing. I prefer that to keeping the old flush-on-clear, because flushing still requires the old pipeline to stop first. A longer timeout doesn't help, since the stuck thread may never return at all.

The controller needs a matching path for output failures. It should show its own "Sortie audio indisponible" text rather than the invalid-file message, and only for operator loads. Those parts live elsewhere. In this test file I need tests that prove both behaviours from the outside.

To cover both behaviours, I'll add a small RAII scope that sets TUVAL_AUDIO_SINK and restores the previous value. The graph reads the variable when it builds a pipeline, so the Deck must be constructed inside the scope. The first test uses an osssink pointed at a nonexistent device and expects IsOutputFailure, with FailureMessage streamed into the assertion message for diagnosis. It then checks that rendering a missing file fails without being classed as an output failure, which proves the two cases are told apart.

The second test uses an identity element with a 30-second sleep-time in front of fakesink, which simulates a read that never ends. A QTimer ticking every 20 ms stands in for the UI window. I'll assert four things. The render fails no earlier than kPrerollLimitMs minus 100 ms. It takes less than the limit plus 3 seconds, well short of the 30-second sleep. The ticks exceed a quarter of the expected count, which shows events were handled. ClearGraph and SetActive(false) return within a second. Finally, once the scope has ended, reactivating must build a pipeline with the ordinary sink. Rendering tone.wav, playing until kEcComplete and seeing blocks above zero proves the deck carries on. I also need to include QTimer.